Today a nakshatra dasa's main periods and sub-periods over a span can only be had as formatted text appended to a report. Other code, such as a graphical view or tests, needs the same structured period data as that text listing. Dasas without a listing should report that nothing is available.

At present the header exposes `WriteNakshatraDasa`, which computes the periods for a dasa over a `DasaSpan` and writes them straight into a `ReportBuffer`. The compressed Vimsottari and Yogini of a mundane chart take their year from options.mundaneDays. The period computation is therefore probably buried inside the writer. Anything that wants the raw periods would have to repeat that logic and could drift from what the listing prints. I will declare a function that returns a `dasa::PeriodList` holding exactly the main periods and sub-periods the listing shows. The writer can then probably be rebuilt on top of it, so both paths share one computation. That is better than exposing the writer's internals piecemeal.

Shashtihayani has no listing, so the function returns `std::optional` and gives nothing for that dasa. An empty list would blur "no listing" with "no periods in span". This needs `<optional>`. Tests should check that the returned periods match the written listing for each dasa, including the mundane compressed cases, and that Shashtihayani yields nullopt.